On a fresh installation the startup routine that writes factory layout files only creates the envelope settings. Several other settings files still start out missing: the envelope/address-label position with its Excel path, and the label font families and sizes. Screens that read them get zeros, so labels are positioned at the page corner and use no usable font or size. Also, if an earlier interrupted start left a settings file empty, it is never repaired. New installs should get sensible label defaults, with labels using the envelope's name font at size 10, and empty files should be refilled.

Right now the routine that returns the list of files it could not write sets up `BoritekRekord` with `boritekAlapertekek` and writes it through `createIfMissing`. That helper skips a file if `QFileInfo::exists` finds it. There are two gaps. The fj-set, font-name and font-size records never get factory values, so loaders that read a missing file as zeros leave them blank. And a zero-length file counts as present, so an empty file left by an interrupted earlier start stays empty for good.

I'm changing `createIfMissing` to write the record when the file is missing or has size zero, and I'm updating its comment to say so. Then I'm adding two public default functions, matching `boritekAlapertekek`. `fjSetAlapertekek` sets left 20, top 30 and an empty Excel path. `cimkeBetuAlapertekek` fills every font slot with the envelope's trimmed name font, falling back to "Times New Roman CE" when that is blank, and fills every size slot with 10. I'm deriving the fonts from the envelope record instead of hard-coding them so the labels match the envelope. For that to hold on an existing install, I reload boritek.dat with `loadSettings` after creating it. That way a user-edited envelope font is picked up, not the factory one. Each new file goes through the same `make(...)` call, so write failures end up in the returned list. The new headers for `FjSetRekord` and the font records need including, and the declarations probably belong in the matching header.

Tests should check four things. A fresh folder gets all four files with these values. A nonempty existing file is left untouched. An empty file is rewritten. An envelope with a blank or whitespace-only name font produces the fallback family. A custom envelope font should show up in every label font slot.